When the NLP service answers with JSON nested extremely deep, the client turns it into a record anyway. Copying or printing such a record then recurses once per level and can exhaust the stack. Such answers should be refused up front with a remote error that names the endpoint, the depth limit and where in the answer it was crossed.

Right now `NlpClient::features` checks the status and then hands `response.body` straight to `Record::parse`. Nothing limits nesting, so a reply like more than a thousand nested arrays becomes a record that later blows up whenever it is copied or printed. Parsing and then measuring depth would be too late, because the record already exists by then. So I scan the raw body for the first byte where nesting exceeds `kMaxRecordDepth` and throw a `REMOTE_ERROR` before parsing. The message is built from `where`, so it names the URL plus "/features" like the other errors, and it states the limit and the byte offset. `ConfigUtil::load` gets the same pre-parse check, reported as a line number in its `FileError`.

The test uses the echo service to return `{"words":` followed by exactly `kMaxRecordDepth` brackets. With the enclosing object, that is one level over the limit. The expected message pins the offset at 1008. That is the thousandth `[`, so the test fixes both that the object counts as a level and that the reported byte is the bracket that crosses the limit.